Staging folders are always made inside the output folder. That is fine for most tasks, but some helpers must not do their work in a place other users can reach, and a shared or world-writable output folder is exactly such a place. We need a way to stage a task's work in the user's own application cache folder instead. The cache folder should be created if it is missing, and staging should refuse, with a clear error, when that folder is not the user's own or can be written by others.

Today there is one way to make a staging folder here: create_staging_dir opens the output directory as an OpenFolder and hands it to create_task_folder. It passes a lambda that builds kStagingFolderPrefix followed by random hex digits, and uses the "无法在输出目录中创建临时目录: " error prefix. A helper that must work privately gets no other choice. I want a second entry point, create_private_staging_dir, that takes no arguments and stages under config::app_cache_dir(). I'll pull the naming lambda into a named helper, staging_folder_name, so both entry points share it and the names match.

The private version gets the cache directory and creates it with platform::create_folders. Then it calls restrict_to_owner on it. I don't check the result of restrict_to_owner; instead I check what the folder ends up being. So I open the parent as an OpenFolder and open the cache folder by its filename through that parent, which probably keeps a link standing in that name from being followed (open_folder still needs a look). Once I hold it, only_the_user_writes() must hold: the folder is the user's own and neither group nor others can write. If not, I fail with the folder's text plus " 不是只有当前用户可以写入的目录". Every error carries the new kPrivateStagingError prefix. The held folder goes to create_task_folder with the path kept for display.

Elsewhere, OpenFolder gains only_the_user_writes, the header documents the new function, and callers such as the compress policy probably move to a staging type that can choose between the two. Tests should cover three cases: the cache folder is created when it is missing, a group-writable or foreign cache folder is refused with the exact message, and a link in place of the cache folder is not followed.